The fake plug-in used in tests decodes setParameter with the old union layout, so it reads numeric values from where a text pointer goes. It should read them the way real FreeFrame 1.0 plug-ins do, with text pointers still decoded correctly, so tests check the host's real layout.

Right now the fake's `Set` puts a float and a `const char*` in one union after `index`. On a 64-bit build the pointer forces that union to offset 8, so `set->value.number` is read from offset 8 as well. That matched the host's old union, but not a real 1.0 plug-in, which reads the float in the 4 bytes right after the index. The host is moving to a float at offset 4 for numeric parameters and a pointer-sized text pointer at offset 8 for text. If the fake keeps reading offset 8, numeric tests no longer exercise what real plug-ins see.

I won't keep a union, because its alignment is exactly the problem. I also see no need to copy the host's two separate structs. One struct with `index`, then `number`, then `text` puts the float at offset 4 and the pointer at offset 8, which is also true on 32-bit. The fake reads `text` only when `index == 1` and `number` only for other indices below 4. A numeric set therefore never touches bytes beyond the host's 8-byte record. Indices of 4 and above are still only counted in `log.sets`.

Tests should check two things. A numeric set should arrive in `values`, `lastSetIndex` and `lastSetValue` bit-exact. A text set should copy the full string into `log.text`.